The player cannot ask the display server what time it is, in the same milliseconds its input events carry. Without that, a menu run cannot be stamped against input time, so queued clicks and keys cannot be told apart from ones made during the run. Tests also need to be able to drive this time.

Today the display header only chooses the display system and names the current display. Nothing reads the server's clock. Input events carry server time stamps, and the menu's step guard, OneStep, probably needs to record when the outermost run begins and ends, as runBeganAt and runEndedAt, so later code can judge events by time stamp. Under xcb, Qt's native interface answers "gettimestamp" with a round trip to the server. Offscreen has no server to ask, and nothing is offered for Wayland here, so both give 0 and callers must treat 0 as having no clock.

I put the clock behind a virtual class held in a ServiceSlot rather than calling the native interface directly. The test kit's DisplayInput stamps the events it queues with its own time_ counter, and a real server clock would never match it. So DisplayInput installs a clock that reads time() while it lives. The install call returns the clock it replaces, and the destructor restores that one, so nested or sequential test fixtures unwind cleanly. DisplayInput must then be non-copyable, because its clock holds a reference to it. Tests should pin down three things: while a DisplayInput exists, the program's clock follows time() and advance(); after the DisplayInput is gone, the previous clock is back; and nested OneSteps stamp only the outermost begin and end.